The single-clay-layer test fixture for a drilled shaft runs the layer only from 0 down to -40. The piles in these tests are 720 long, so the layer stops well short of their length. The layer should extend to the piles' length. The fixture is meant to show that only the tip line can stop a layer the engine accepts.

The helper one_clay_layer sets up a single O'Neill clay layer (iflex 1, one layer) in pydata. The top row holds 40 at column 9, and the bottom row holds -40 in its last column. The comment says the layer goes from 0 down to -40. The point of the fixture, as the comment puts it, is that only the tip line can stop the layer. That doesn't hold if the layer bottom sits at -40 while the piles run 720 long. The layer's own bottom would end it long before any tip. So I set both values to match the pile length: 720 in the top row and -720 in the bottom row. I also update the comment to say the depth is the piles' length.

I'm leaving the clay parameters alone, including the strength and strain values in columns 2 through 8. Only the depth changes. Column 9 and the final bottom column probably encode the layer thickness and its bottom elevation. Both need to change together so the row pair stays consistent. Tests that use this fixture and assert on where the layer ends, or which line stops it, still need a look. Any of them that expect a cutoff near -40 should now expect the pile tip to be what ends the layer.